Every model loaded keeps a copy of its mesh as loaded, so that it can be reset later. When the model is removed, that copy stays behind. It does not matter whether the model is deleted on its own, unloaded with the checked models or cleared with everything else. Loading and removing models in a long session therefore keeps every old mesh in memory for good. Removing a model should free its saved copy as well. Separately, a model's name is cut off at 255 bytes. Long paths, including UTF-8 ones, should be stored whole.

Today ZELDBEntityDatabase::Remove erases the entity from its map and deletes it, and RemoveAll swaps the map out and deletes each entity. Neither touches the reset store, ZELKDBEntityReset, which keeps each model's as-loaded mesh keyed by the same id. Nothing else drops those entries, so the store only grows. The cleanest fix is to make the database responsible. Every path that gets rid of a model goes through Remove or RemoveAll, so the entry should go at the same moment the entity is deleted.

I won't have the database reach for ZELKDBEntityReset::getInstance() directly. Instead it gets a store pointer, which the process-wide database created in GetInterFace receives from the singleton. A test can then hand a local store to a local database. A database with no store, such as the ones many fixtures build, simply leaves every store alone. I also don't want to leave this to the UI callers. There are several removal routes and one would surely be missed. UnLoadCheckedEntity should come along for free if it goes through Remove, but that still needs a look. In RemoveAll I remove each id from the store inside the loop over the swapped-out map. I should also check that removing an id the store never held is harmless, since not every model gets an entry.

The test has to check several things. The store's count drops by one on Remove, and GetGePrint for the removed id returns 0. Unloading two selected models drops the count by two, and a surviving id still returns 1. RemoveAll empties the store. A second database without a store, removing an id the store holds, leaves the count untouched.

The name test changes at the same time. The current test expects a 300-character name to come back cut to 255. That cut would also split multibyte UTF-8 names, like a path made of repeated Chinese directory names, in the middle of a character. The storage behind SetName and GetName probably holds a fixed-length buffer and has to become a growable string. The test should build a path over 255 bytes with UTF-8 segments and a space and ampersand in the file name, then expect it back byte for byte. It should still check that a later short name replaces it cleanly.